Recorded K-lines played back from a folder treat every bar as complete only at the last instant of its span. When a session's close cuts a bar short (the day's last minute, a two- or four-hour bar running over 15:00, or a daily bar), the recorded data reveals it later than the live market would. The quote is also stamped after the session has ended. Recorded bars, quotes and spans should become available at the session's last tick, with the quote stamped at that close. The server also needs to know when the next recorded bar completes, so it can schedule pushes.

Today the recorded data assumes that a bar [T, T + duration) completes at T + duration - 1. Klines finds the end of the complete bars with FirstAfter(rows, end_time - duration + 1). QuoteAt uses the same search and stamps the quote at bar.datetime + duration. Span shifts both bounds by duration - 1, and FirstQuoteTime returns the first bar's start plus duration - 1. None of these looks at sessions. A last minute starting at 14:59 therefore counts as incomplete until just before 15:00, although the session's last tick is at 14:59:59.5. A two-hour bar from 14:00 or a four-hour bar over the close waits for the end of its whole span. The quote it produces carries a time after the close, which lies outside any session.

The session rules already live in vexa/market/bar_close.h: BarClose gives a bar's close from a session and calendar, and BarCompleteFrom says from when a bar is complete. I want RecordedData to use those rules rather than redo the arithmetic. Because the rules need the catalogue, I add a way to hand one in later, UseCatalogue, since a set filled from a server's rows exists before the catalogue is loaded. The service calls it once the exchange is built when it runs remote with recorded data. CloseOf falls back to start + duration when there is no catalogue or the symbol is not in it. CompleteFromOf wraps BarCompleteFrom over that close, so a bar with no session cut should keep the old last-instant rule. The test's FirstQuoteTime expectation of kT0 + kMinute - 1 for an ordinary minute pins that down.

Every search then goes through one helper, FirstIncomplete, which returns the first row not complete at t. I could apply the completion predicate to every row with a partition point everywhere. For intraday bars, though, the old FirstAfter bound is still right for every bar except the one that holds t. A bar is complete by its last instant at the latest and never before its start, so only that one bar can be in doubt. I keep the cheap search there and test that single candidate. Bars whose duration is a whole number of days are different: they group trading days, which may end after their nominal span. For those I fall back to std::partition_point over the completion predicate, which relies on completion times rising with start times.

Klines, QuoteAt and Span switch to this helper, and FirstQuoteTime to CompleteFromOf, so a quote shows exactly the bars Klines would return. Span's lower bound uses FirstIncomplete at `after`, so bars already quoted by then stay out. QuoteAt stamps the quote with CloseOf, which puts it at the session's last tick when the close cut the bar short.

The server also needs to plan its pushes. NextComplete returns when the first bar not complete at `now` will be, or nullopt when none is left. MarketRows turns that into a next-due time. QuotedByBars tells the service when a symbol has no recorded ticks and moves only once per bar, and the service's SpanOfRecordedBars builds on it. The header comments for Klines and QuoteAt need updating to describe the session cut.

A test should write three minute rows for one symbol: one at the open, one at 14:58 and one at 14:59. It then checks each of 1 minute, 2 hours, 4 hours and 24 hours. One nanosecond before 14:59:59.5 the expected bar must not be the latest returned. At that tick it must be returned with the right aggregated fields, and NextComplete one nanosecond earlier must equal that tick. QuoteAt at the tick must be stamped at it with price 99, and NextComplete for minutes afterwards must be empty.